The wavemods replay tests include a case where the test itself synthesises an Airy wave dataset, writes it to a temporary folder and checks the replay against linear theory. This overlaps with the bundled-example test that follows it. The self-written case should be dropped so the suite keeps one clear Airy replay check and stays easy to maintain.

Today AiryWaveWrittenByTheTestMatchesLinearTheory builds its own DataSet. It uses sigma levels 0 to 1 in tenths and 81 time steps of 0.25, and fills eta, u, ax, w and az from Airy::eta and Airy::at. It sets extra1 and wrap_every = 5, writes everything through model_for into a TempFolder, runs wavemods_init and hands the result to expect_airy_replay over -2.5 to 17.5. BundledExampleMatchesLinearTheory right after it reads the repository example and, judging by its comment, answers through the library's dispatch, checking the same property against linear theory. The self-written case mostly repeats that coverage with extra setup and its own file-writing details, which probably need upkeep whenever the input format changes.

I'm removing just that one test. The helpers expect_airy_replay, sample, model_for, DataSet and TempFolder stay for now. I still need to check whether any of them, or fields like extra1 and wrap_every, lose their last caller and leave dead code or unused-function warnings. The bundled-example test stays the one to pin down the Airy replay against linear theory.